In the drug catalogue window, the boxes can stay bound to a drug the list no longer offers. If a search finds nothing, or a category with no drugs is clicked, the boxes still show the last picked drug. 删除 then deletes it, and 保存 overwrites it, although nothing in the list is selected. The same happens when a listed drug was deleted outside the program and is then picked. Its row stays bound and it stays in the list. The set and template windows have the same gap on a gone row. When nothing is picked, 删除 should do nothing and 保存 should add a new entry.

The drug window keeps its bound row in `m_target.row`, and `listRows` fills `m_list` and selects row 0 when asked to pick and there is something to pick. Of the refills that ask for a first pick, only `startAfresh` resets the target, and it does so by hand. `categoryClicked` and `searchChanged` also ask for a first pick, but when the list comes back empty nothing is selected, so `pick` never runs and the old binding survives. In `pick`, a row that `m_store.read` cannot find just returns. That keeps the binding to the drug picked before and leaves the gone drug listed. The set and template window has the same early return in its `pick`, and it also enables 保存 before it finds out the row is missing.

The rule I want is this: whenever a refill asks to pick the first row, the previous binding no longer counts. I'll put that in a shared helper, `refillList`, next to `CatalogueList`, and both windows will use it. It fills the list and, with pickFirst, resets `target.row` before selecting row 0. I do the reset whether or not a row exists. If a row does exist, selecting it runs `pick`, which binds it again. If it doesn't, the target is already empty. Either way the target never points at something the list doesn't offer. Refills without pickFirst, the ones after save and delete, leave the target to their callers: `save` assigns `m_target` after the refill, and `remove` resets it first. The hand-written resets in `startAfresh` and in the text-block `open` then become redundant, and I'll drop them.

When a pick finds its row gone, it should unbind and refill the list. For that the window needs to know what filled the list. I could rebuild that from `m_mode` the way the save and remove paths do today. That doesn't work for the opening list, though: it comes from `ofCategory`, while a category click uses `containingCategory`. So I'll store the query itself as a `std::function` (`Listing`, kept in `m_listing`). `modeListing` gives the search or category query for the current mode, `startAfresh` passes its own, and `remove` reruns whatever is stored. The gone-row path refills without pickFirst. That keeps it from selecting a row and re-entering `pick` in a loop. I still need to check that `search` and `containingCategory` actually drop a row the table no longer holds, since the lists come from the drug index.

On the text-block side, `pick` will reset the target and call `listRows(false)` when the row is gone, and it will only enable `m_save` after the row is read. If 保存 was disabled after an addition, it has to stay disabled there, or the same entry could be stored twice.

One behaviour shifts: a delete right after opening now relists with the opening query rather than `containingCategory`. That matches what the user was looking at, so I think it is the better outcome.

Tests should cover three ways into the state on the drug window: a search with no hits, a category with no drugs, and a pick of a drug deleted outside. In each case 删除 must leave the count and row 2 untouched, and 保存 must add one drug while row 2 keeps its name, with no messages shown. For the gone case the test should also check that the list drops the row and that nothing is selected. The set and template windows need the same gone-row check, run once for each window.